The test rig sets up the plugin's working settings by taking both the frame lock and the caption lock and writing the working record directly. The lock design is changing so that the two locks are never held together, and the caption keeps a style of its own. The rig should configure settings and the watched grid the way the real code now does, without reaching into shared state.

Today the Rig constructor calls plugin.LockGrid() and then hook.HoldLock(), holding both locks at once. It mutates plugin.working() in place: it turns on the show and record-show flags, sets TextOpacity to 70, enables recording with type 2 and enables sound. Then it calls grid().WatchAll() under the frame lock. The new design drops HoldLock from CaptionHook. Draw and OnStart no longer receive the working record, because the caption holds its own style. So the rig can neither take CaptionLock nor expect the caption to see the new TextOpacity unless someone pushes a style into it.

I mirror CaptionEditor::Write. EditSettings applies the change under the frame lock and returns a copy. I then call caption.SetStyle(CaptionStyle(w)) with that copy, outside the lock. Watching every cell goes through WatchAllCells rather than grid() under a lock the rig holds. Tests built on this rig should still show the caption at opacity 70 and every cell watched. A test should also pin down that no code path holds both locks together.